The reply handler for the programmer link, and the code around it, still use identifiers that read like leftovers of an old form designer. There are Polish panel-field names, a chip-setup method named in Polish, an event-style name for the byte-received handler, a "custom" COM port header and type, and session members simply called map and files. New contributors have to guess what these mean, and the two grids are easy to confuse with the memory-map logic. I want the link code to use clear, consistent English names, with behaviour unchanged, so it is easier to read and maintain.

The reply handler reads frames from the port once at least FrameSize bytes are buffered. It decodes addresses, fills panel fields and walks the map and file grids. Almost everything it touches has an opaque name. The panel fields are PanelTexts::Adres, AdresHex and CzasDoKon, and the panel accessor is adres(). The chip setup call in ready() is TypUkladu(). The entry point is ComPort1RxChar. The session exposes the memory-map grid as s.map and the file grid as s.files, while s.memoryMap is the logic object. That makes s.map versus s.memoryMap a real trap for anyone reading scanOverflow or playEndInTable. The port header is customcomport.h.

The plan is a straight rename with no change in behaviour. Adres becomes Address, AdresHex becomes AddressHex, CzasDoKon becomes TimeToEnd, and adres() becomes address(). TypUkladu becomes writeChipCodes, ComPort1RxChar becomes onBytesReceived, and the include moves to comport.h. The two grids become mapGrid and fileGrid, so the name itself says they are StringGrids. I considered keeping the old names as aliases or forwarding functions and migrating gradually. That would leave two vocabularies in the code for a while and gain little, because the rename is mechanical and the compiler catches every missed use. So I am doing it in one step across the affected files.

This file cannot change alone. The PanelTexts enum and its accessor, the session struct's members and the port class and header all need renaming at the same time. ChipControl and the chip catalogue fields it reads are affected too. ChipControl already takes the port by reference and refers to TypUkladu in a comment, and that comment has to follow the new name. ChipOperations and FileRowSelect use the same panel constants and grids, and their click-style handler names should become action names in the same pass. Wherever onBytesReceived gets wired to the port's receive notification probably needs updating too. I still need to check whether that wiring is by name, because a string-based connection would not fail at compile time.

I am deliberately leaving user-visible strings alone. That means "Rosc", the "sek." suffix inside chip data, and messages like "Bad Cell format !". Changing what the panel shows is a separate decision from renaming identifiers. The ShowStartOfMemory call gets rewrapped because the longer constant name pushes it past the line limit. The arguments and the ISD1700 branch values "00016"/"0010" versus "00000"/"0000" stay exactly the same.

The logic to preserve is subtle in places, and the rename must not disturb it. progressPower looks at row or row + 1 depending on StopRequested and the ISD1700 family. scanOverflow searches for the first empty column-1 cell starting at row 1. endOfMessageWhileChecking treats a "not used" start as "continue from where the previous record ended". In each of these spots only the member and constant names change. The cell indices, conditions and frame bytes do not.

For verification, the build is the main guard, since every old name should now be a compile error. Beyond that, I would like a test that feeds recorded reply frames through handle() and checks the panel texts for Address, AddressHex and TimeToEnd. It should also check the mapGrid contents after a scan overflow and the frame bytes sent for table playback and record checking. Both ISD1700 and non-ISD1700 chip types should be covered, and results should match what the handler produced before the rename.